All of the tester's run-time state sits in one catch-all state struct on the Tester. The step-out repeat feature (the Text5–Text8 settings and Timer3) reads and writes its direction, amount, limit, tick count and re-entry flag there, next to unrelated capture, zone and timeout fields. That makes it hard to see which handlers own which values and easy to touch the wrong one. Stage-motion state, including the busy flag the key handler checks, should live in its own clearly owned group. The step-out button and tick must behave exactly as they do now.

Right now StepOutCheck_Click and StepOutTick work through a local alias `s` to the shared TesterState. They keep so_dir, NN, so_limit, so_count, so_in_tick and move_busy there, together with tout_flg and open_er. The click handler parses the direction and a whole-number amount between -32767 and 32767, refuses a zero direction or zero amount, checks the count and the interval (1 to 65535), loads Timer3 and clears so_count. The tick returns early if the timer is off, if so_in_tick or move_busy is set, or if linkBusy reports a command on its way. It then guards re-entry, counts the tick, calls XXNN or YYNN with the sign set by the direction, and stops the timer once so_count reaches so_limit.

The problem is ownership, not behaviour. Other handlers are already being moved onto their own groups: zone markers onto t.zones, capture fields onto t.capture. So I give the motion fields a home in t.stage and point these two handlers at it. I am not adding accessors or threading a sub-struct reference through the functions. The other moves use direct `t.capture.x` / `t.zones.x` access, and keeping the same form keeps the whole refactor uniform. tout_flg and open_er belong to the serial link, not to stage motion, so they stay on `s` for now. That is why the local alias remains in StepOutTick.

Other places have to move with this. KeyDown's move_busy check now reads t.stage.move_busy. XXNN and YYNN probably set and clear move_busy themselves, so they need a look and must be updated too. Otherwise the busy gate would read one field while the moves write a different one. Every other reader of so_* or NN also has to go, or the build will catch it once the old fields are dropped from TesterState. TickGuard takes the flag by reference, and it still does once it points at t.stage.so_in_tick.

Tests should pin down three things. First, a zero direction or zero amount gives kBadMove and leaves Timer3 off. Second, a valid setup runs exactly so_limit ticks, with the right axis and sign for each of directions 1–4. Third, a tick taken while move_busy or so_in_tick is set does no move and does not advance the count. A timeout or open error during a tick should still stop the timer and clear tout_flg.